Today, running a command always collects every row of its first result into an in-memory table before the caller sees any of it. For large results, such as an import reading a big source query, that holds the whole result in memory and then copies it again into the caller's own structures. I want a forward-only, one-pass way to run a command where each row reaches the caller as the driver fetches it and nothing is kept. Errors from the driver and from the caller's handling should still end the statement and propagate, and the connection should stay usable afterwards.

Right now OdbcStatement::Run loops over the results. For the first one that has columns it calls ReadAll, which fetches each row into a vector of core::Value and pushes it onto table->rows. Later results with columns are passed over, and the row count is taken from SQLRowCount. So the read always builds the full table. The simplest fix that keeps the fetch loop and ReadCell in one place is to pass an optional row callback down through Run into ReadAll. With no callback, ReadAll keeps pushing rows as before. With one, each fetched row goes to the callback together with the table, which by then holds the column metadata but no rows, so the caller can look up columns with Find. The callback gets the row by non-const reference so it can move cells out rather than copy them. I'd rather thread a nullable pointer through than write a second streaming copy of ReadAll. Giving it a null default keeps the other callers unchanged.

An exception thrown by the callback has to escape the fetch loop and still leave the statement cleaned up. The statement's handle wrapper probably does that, but it needs a look. Command needs an overload that takes the callback, with its shared body split out so the Recordset path and the streaming path run the same preparation. The test should pin down several things: rows arrive in order, the table handed over has no rows and finds columns by name, a server error before any row means the callback is never called, a throw from the callback stops the read after that call and reaches the caller, and the connection still runs a query afterwards.